When the profile changes, the region sweep forgets its counts and drops the sweep under way, but the per-region counting calls that have already started keep running until they finish or reach their time limit. They occupy the sweep queue, so a fresh sweep under the new profile waits behind work nobody wants any more. Calls of a dropped sweep should end at once, and so should calls still running when the sweep object goes away.

Today RegionSweep keeps a shared atomic generation counter. begin() captures the current value. Each job checks it before calling countActiveInstances, and each landing checks it before writing view_. forget() bumps the counter. That skips calls not yet started and discards late results, but a call already inside the CLI cannot learn it is unwanted, because countActiveInstances takes only the target. I could keep the counter and pass a pointer to it down, but a std::stop_source gives a token the gateway and the process runner can watch directly. It also carries the stopped state in shared state the token keeps alive, so the job needs no shared_ptr.

So I am replacing generation_ with a stop_source named dropping_. begin() hands its token to each job and each landing, and to countActiveInstances. forget() requests stop and then swaps in a fresh source, so the next begin() gets an unstopped token. The destructor also requests stop, so calls under way end when the sweep is destroyed. Since the object now owns that source, I am deleting copying. The CloudGateway interface and its forwarding wrappers need the new token parameter. The CLI has to check the token before it launches a tool and kill the process group when stop is requested. Tests should pin two things: a count that is already unwanted runs no tool and throws a dropped failure, and a tool that has a grandchild is ended as dropped well before its time limit.